The result-list model tests are written as if every path were a Windows one: they hard-code folders such as "T:\x\" and give rows the " A" archive attribute. On Linux those are neither real folder paths nor attributes a file can have there. So the tests describe a platform the code does not run on. We want the same tests to read naturally on each platform, using "/x/" on Linux and "T:\x\" on Windows. We also want it pinned down that a row keeps a file name's raw bytes (invalid UTF-8, or a backslash) while only the displayed text is decoded.

Right now every test in this file builds rows with literal Windows paths like "T:\x\" and "T:\", plus an attribute text of " A". The model itself doesn't care what the strings are, so these tests pass anywhere. The problem is what they document. On Linux a search hands the model paths that start with "/" and end in "/", and there's no archive bit, so " A" never shows up. The surrounding UI tests are moving to sandbox paths through box.Path and PathSeparator in the same way, and the shared rows there now use " " as their attributes. This file ought to match them.

I'll add a small helper that returns a folder the way a search produces it: a name followed by a separator, rooted at "/" on POSIX and "T:\" on Windows, with an empty name meaning the bare root. Every hard-coded path goes through it. One option is to keep the Windows literals and just add a parallel Linux set, but that doubles the expectations for no benefit. Another is to use the sandbox here, but these are pure model tests that never touch disk, so a fixed, cheap string keeps them simpler. The helper returns std::string, so a few places that took const char* need to take std::string instead. That covers the sort test's add lambda and the pair vector in the longest-texts test.

The attributes need some care. Changing " A" to " " in Row and in the ticked-sum test is simple. The sort test uses attribute ordering, so its values become " ", " R", " H" and " ". I have to check that the expected order for column 5 still holds: " " sorts before " H", which sorts before " R". That gives r10, r9, r1, R9, the same sequence as before, so only the comment needs to change. The longest-texts test depends on text lengths. "longer" is still the longest folder on both platforms because the prefix is the same for every row, so the expected indices stay correct.

The more important addition is a POSIX-only test. On Linux a file name is just bytes. It can contain 0xFF, which isn't valid UTF-8, or a literal backslash, which isn't a separator there. The model has to keep those bytes exactly as they are in ResultEntry, in File(), and through ResultModelRows, because deletion and moving act on those stored names. Only data() for display should decode them, replacing a bad byte with U+FFFD. I'll append one row with "bad\xFF.tmp" in a folder "odd\xFE" and another row named "a\b.tmp". Then I'll check that Entry, File and rows.File/Path return the raw bytes, and that Texts returns "\xEF\xBF\xBD" in place of each bad byte.

It's also worth confirming that the backslash name displays unchanged. Nothing should treat it as a Windows separator. This test is wrapped in #ifndef _WIN32, since on Windows names are UTF-16 and neither case comes up.

Whether the model already does this still needs checking. If it doesn't, data() probably converts with QString::fromStdString or something similar. On invalid input that already yields U+FFFD, but the stored entry must never be round-tripped through QString. I need to look at how Entry and ResultModelRows read rows back, to be sure they return the stored std::string and not a re-encoded display text.